The HEIF decoder can be made to reserve huge amounts of memory by a tiny file. Our size check looks only at the primary image's reported width and height. For grid and overlay images, libheif 1.15 sizes the canvas from the item's own data instead of from its size box. It then allocates that canvas in full before our check can refuse it, so a file of a few bytes can claim gigabytes. Such files should be refused with "the picture is too large", under the same pixel limits as other pictures, before libheif allocates anything.

Today DecodeHeif opens the file, takes the primary image handle, and calls CheckSize on the handle's width and height against MaxPicturePixels, or MaxAlphaPixels when there is alpha. Then it calls DecodeRgb. The trouble is that the handle's dimensions come from the size box. For a grid ("grid") or overlay ("iovl") item, libheif 1.15 builds its canvas from the item's own payload, which says how wide and tall the output is. That payload can disagree with the size box, so CheckSize passes while the decode allocates a canvas as large as the file claims. A bad_alloc catch is already in place, but it does not help much: on systems that overcommit, a large allocation succeeds and only fails once it is touched, or the process gets killed.

I considered asking libheif for decoding limits or for the grid's own dimensions. This version exposes neither in a way I can rely on before the allocation. So I will read the container myself. The plan is to walk the top-level boxes to find "meta", skip its full-box header, and find "iinf", "iloc" and an optional "idat" among its children. From "iinf" I take every "infe" of version 2 or later whose item type is "grid" or "iovl". Older infe versions name no item type, so I skip them. For each such item I find its first extent in "iloc" and read the canvas size from it. A grid's payload is a version byte, a flags byte whose low bit picks 16- or 32-bit fields, two bytes for rows and columns, then width and height. An overlay has eight bytes of fill colour in that position instead. I take the largest width times height over all these items and compare it with the same limit CheckSize uses.

All of this reading has to be bounds-checked, since the input is hostile. A small reader class over a string_view keeps an offset. Every Take checks the count against what remains, and every Read of up to 8 big-endian bytes goes through Take. Anything short or malformed calls Fail with a plain message, so a truncated box never reads past the buffer. Box sizes need care. A size of 1 means a 64-bit size follows, 0 means the box runs to the end, and anything below the header length is impossible.

For "iloc" I need versions 0, 1 and 2. The item id is 2 bytes before version 2 and 4 bytes from version 2 on, while the construction method and the index field exist only from version 1. Only method 0 (file offset) and method 1 (idat) make sense here; any higher method fails. I must check the base and offset against the source size without overflow. I check the offset first, then the base against the room left after it, and only then add them. A length of 0 means the extent runs to the end. I read only the first extent, since the canvas header sits at the start. An item that has no extent gives an empty view, and CanvasPixels then fails with "a box ends early". That is acceptable for a file that is broken anyway. Width times height of two 32-bit values fits in 64 bits, so the multiplication cannot overflow.

The new check runs after CheckSize and before DecodeRgb, inside the existing try, so Fail reaches callers the same way it does now. Files with no meta box, or no grids or overlays, give 0 and pass as before. I need the algorithm, utility and vector headers.

Tests should pin down four cases. A small file whose grid payload claims a canvas over the limit, while its size box stays small, must fail with "the picture is too large". A genuine small grid HEIF must still decode. Truncated iloc and iinf boxes and out-of-range offsets must fail cleanly without crashing. Both the 16-bit and 32-bit field forms need coverage.